The awake test fixture starts its own private system bus for a mocked logind. It launches the daemon by hand and treats the appearance of the socket file as proof that the bus is ready, even though nothing can connect yet at that point. Other D-Bus tests each repeat their own version of this setup. The fixture should bring up its private bus the same way the rest of the suite does and wait until the bus really accepts connections.

Right now SetUp builds "unix:path=" plus the system_bus file and spawns dbus-daemon with --session and --nofork as a Child. It then waits for the socket file to exist and starts python-dbusmock's logind against that address. The socket file can show up before the daemon serves connections, so dbusmock or the program under test can race it. The desktop inhibitors test has a stronger wait, a repeated connectToBus probe, but it is written out inline. I'm moving all of that into the shared support/DbusMock.h helper, test::PrivateBus. It takes the socket path and the name of the environment variable to export, here DBUS_SYSTEM_BUS_ADDRESS. It exposes Connected() and Address().

The fixture asserts Connected() and keeps systemBus_ filled from Address(). The rest of the setup still reads that string and should not change. bus_ becomes its own unique_ptr type, apart from logind_ and program_. Member order then decides that the bus is destroyed after program_ and logind_, which stays the same as before. Exporting DBUS_SYSTEM_BUS_ADDRESS into the test process probably doesn't hurt, but the dbusmock --system launch and the program's environment still need a look to confirm they reach this bus. The existing awake tests are the check: they should pass reliably with no socket-file race.